When two group boxes overlap on the main form, the one created first is drawn on top. The installation group covers the bottom frame line of the manual group. Controls defined later in the form should lie above earlier ones, as the form definition lays them out. Tab must still visit controls in their set tab order.

Today ApplyTabOrder stacks every windowed child in tab order, using creation order where TabOrder is negative. The text-only (IsGraphic) controls go beneath them. The dialog manager tabs down the stack, so this makes Tab correct, but it throws away creation order for overlap. The manual group box is made after the installation group, yet it can end up below it, and its bottom frame line gets hidden. Simply stacking in reverse creation order would fix the drawing but break tabbing. So I keep creation order as the base. Only the windows Tab can reach swap places among their own slots to follow tab order. "Reach" has to include containers whose descendants carry WS_TABSTOP even when the container itself does not. Text-only controls stay at the bottom.

I'm renaming the method to ApplyStacking and updating TForm's recursive walk to match. Restacking can change which control the form hands focus to. I'll have the form restore the previously focused child on reactivation and fall back to the first tab item. A screen-pixel test should check that the manual group's bottom frame row is unbroken. The existing tab-sequence test must keep passing.